PolygonClip keeps its own copy of the polygon's bounding box, while the BoxGrid inside it works out the same extent on its own as four loose numbers. Two copies of one fact can drift apart. Keep a single record of the extent, with box() giving the same answers as it does now.

Today BoxGrid keeps its extent in x0_, y0_, x1_ and y1_. It starts them at plus and minus INFINITY and widens them over every box, and column() and row() measure from x0_ and y0_. PolygonClip also holds its own box_, which box() returns and which is probably filled in its constructor. The grid is built from the pieces' boxes, so the two describe the same rectangle. I will hold the grid's extent as one Box, bounds_, give BoxGrid a bounds() accessor, and have box() forward to it. I could keep box_ and copy it from the grid, but that still leaves two fields to keep in step, so I drop box_ entirely.

Starting bounds_ from boxes_[0] removes the infinities. An empty grid returns early and keeps the {0, 0, 0, 0} default, which matches box_'s old default. column(), row() and the cell sizes must all read from bounds_. I need to delete the line in PolygonClip's constructor that sets box_. I also need to confirm that the union of the piece boxes really is the polygon's bounding box. Tests should check that box() matches the polygon's corner minimum and maximum, that an empty clip gives the zero box, and that find() results do not change.